The frame that a game gets from the shared library each tick carries state such as the armed flag and arming text, but not what the flight controller's on-screen display is drawing. A game therefore cannot show the OSD the pilot would see in goggles. The frame should carry the firmware's current OSD character grid, along with a revision counter that changes only when the grid's content changes. That lets the host skip redrawing the overlay on ticks where nothing changed.

Today avq_drone_tick fills avq_frame with flags, arming text and flight state, and the existing TickFillsTheRecord test only checks those. The firmware already renders its OSD internally, but that output never reaches the C interface. I plan to add a fixed character grid and an osd_revision to the frame. The grid is 30 columns wide, and the test reads it as 480 bytes, so 16 rows. Copying it on every tick is cheap. A revision number is more useful to the host than a changed flag, because the host may skip ticks and a flag could be missed, whereas it can always compare the revision against the last one it rendered. The revision should move only when the bytes differ, not on every tick or every firmware draw call. Otherwise caching on the host side is pointless.

The test I want runs a real flight through avq_step with stick channels held, then ticks the drone. After about six simulated seconds the firmware should show "DISARMED" at column 10, row 4. A second tick with no stepping in between must leave osd_revision unchanged. Raising channel 4, the ARM switch, should arm within a bounded number of short steps. If it doesn't, the assertion prints arming_text so the failure explains itself.

Once armed, "ARMED" should appear at column 13, row 8, and the revision must exceed the saved one. After a further 0.6 seconds the message should be gone from the whole grid, and three glyph bytes should sit at column 13, row 7. This pins down that the grid follows transient firmware messages rather than latching them. Other files probably need the new avq_frame fields, a struct_size check for older callers, and the copy and compare logic in the tick path.